Exporting diplomas and invitations to HTML builds the same set of dog and owner placeholders in two dialogs, listed out twice by hand. That lets the two quietly drift apart. Both should fill the shared fields identically from one definition, with the output unchanged. Printing pages with a break between them, and none after the last, is likewise repeated in three dialogs and should be shared.

Today fmDiplom::ExportDiplomasHtml and frmTiskPozvanek::ExportInvitationsHtml each spell out the owner's address, _adresa_ left empty, the dog's number, name, breed and class, and _uvod_ from ReportLines.at(0). Diplomas also take _odstavec1_ from line 1. Invitations instead loop lines 1 to 8 into _odstavec1_ through _odstavec8_ and add _jmeno_ and _titul_ from lines 9 and 10. I put the common set next to readDogValues, since it describes a DogValues page, and declare it in the header, which then has to include htmltemplate.h for Placeholders. It takes the dog and the text lines and includes _odstavec1_. So the invitation loop must start at 2, or _odstavec1_ would appear twice. The helper uses lines.value so a short list gives empty strings rather than asserting.

The three print loops (diplomas, invitations, critique sheets) all insert a page break before every page except the first. I move that into DocumentDialog as forEachPage on top of forEachRecord, so stopping early still works. A test should check the full placeholder set for one dog, that the invitation export has exactly one _odstavec1_, and that N pages get N−1 breaks.